Two tests in the smtool site test suite build the same "Farm" site by hand. Each one generates an hourly CSV where T1 reads 20 from 2026-03-01 00:00 through 2026-03-03 00:00, then imports it. The loop is copied verbatim in both tests, and more tests that need the same baseline site are likely to come. I want that baseline site built in one place on the test fixture. Each test should state only what is special about it, and an import failure while building the site should still stop the test.

Right now both ARecordDatedPastTomorrowIsRefusedAndTheSiteStillReports and ADroppedReportColumnIsNamedWithItsReason begin with the same block. It builds a "date,T1" header, then loops hour from 0 to 48 inclusive. For each hour it writes a timestamp of the form 2026-03-0N with a two-digit zero-padded hour, and the value 20. It writes the file through home.Write and imports it into home / "Farm" with Run, asserting exit code 0. The duplication obscures what each test is actually about. A fix to the date formatting would also have to be made in two places.

My plan is to move this into a protected member, MakeFarm, on SmtoolSiteTest, next to the existing home and Run members. A short comment there will describe the data range. A free helper function would need home and Run passed in. A SetUp override would force the farm on tests that do not want it, and the file has other tests, such as the plain import one, that probably build their own data. A fixture method that tests call explicitly keeps the data inside the fixture without making it mandatory.

The catch is ASSERT_EQ inside a helper. A fatal assertion in a void member returns only from that helper, not from the test, so the test would carry on against a missing site. To keep the current behaviour, where a failed import aborts the test, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. The helper must return void for ASSERT_EQ to compile inside it, and it does.

The data has to be byte-for-byte the same as before, because the tests depend on it. The far-future import adds a 2026-03-02T05:00:00 record, and the report column test reads T1 averages. So I will keep the loop bounds, the padding expression and the value 20 unchanged. No new assertions are needed. The existing expectations, such as the exit code 1 for the far-dated import and the rest of each test, already cover both tests, and they should pass unchanged once the helper is in place.